When the grid model collects which record numbers a view shows, it reads every record through the cursor, even when the index tag alone is enough. On large tables this is slow. The wanted outcome is to get the numbers without reading records when possible, in the same order and with the same result.

Today TRecordGridModel::ForEachRecord walks cursor_->ForEachRecord and keeps only r.recno, so every visible record is read just to learn its number. When the view is ordered by a tag with no filter, and deleted records are not shown apart (what FastTag appears to check), the tag's keys already give the record numbers. So I want a Table method that walks the tag from Select, or from SeekPrefix when a range is set. It stops at the first key outside InRange, returns early on rangeEmpty, and skips a zero recno or one past dbf().count(). Otherwise it falls back to ForEachRecord. Each path calls RequireOpen and LeaveEdit, as the record walk probably does. Putting the fallback inside Table, rather than branching in the grid model, keeps knowledge of visibility in one place.

The test should check that on a prefix-range view the tag walk and the record walk return the same numbers in the same order. For the query Catalog = "C  " that is two records, which also matches RecordCount.